A plain scan run asks for more adapter detail than it uses. Before each netsh it re-checks the match and gathers details it never reads. The initial listing also gathers IPv4 and stored settings even when neither --if-needed nor the run record needs them. A run should gather only what it acts on or records, to stay quick and avoid needless queries.

At present run_scan calls list_for_run with only the wait and the log, so the listing fetches whatever its default detail set is. configure re-checks each match through still_the_match before its netsh, also with default details. On a run, that re-check only has to confirm that the adapter is still listed with the same name and hardware address. The header now documents a details parameter on still_the_match, with identity_only for runs, while an undo asks for more because it judges what the adapter holds at that point. So configure passes identity_only.

For the listing, IPv4 addresses are needed when --if-needed judges a match or when there is a log to record live addresses, so that field is options.if_needed || log != nullptr. Stored settings matter only to --if-needed. I keep the condition explicit rather than always fetching everything. I still need to check that the undo path's call and the default AdapterDetails behave as intended. Tests should cover four cases: a run with no log and no --if-needed, a logged run, a run with --if-needed, and a re-check that still reports a vanished adapter.